The main window class keeps all of its state as loose public members: the sampler, the plotter and plotted range, the stepping and animation flags, the proof, the darts, the random state and the density kind. Tests and other code read and even write these directly, and the window handle is set by assigning a raw pointer. That makes the class hard to change or reason about. The state should be grouped by concern and reached through one read-only view. Attaching a window should be an explicit operation. The drawing tests should keep checking the same pictures against that grouped state.

Today the drawing tests build a Rig that hands the fake window to the app by writing `app.hwnd = &window`. They then read `app.sampler`, `app.plotter`, `app.stepping` and `app.proof` straight off the window class. The scaled-picture test counts point ellipses against `app.sampler.points.size()` and gets the frame from `app.plotter.getFrame`. The candidate-marker test maps `app.sampler.lastX` through `app.plotter.getMapping`. The proof test asserts that stepping has stopped and a proof exists. Every one of these couples the test to the exact field layout of the window class.

The window class is being split so that its state lives in a model with named parts: `sampler`, `curve` (which owns the plotter and the plotted `xMin`/`xMax`), `stepping` (with `active`, `stepsTaken`, `lastAccepted`, `animating` and `proof`), `darts` (with `x` and `y`), `density` (with `kind`) and `rnd`. The window exposes all of this through `model()`. The window handle is set by `attach(window)` instead of a public pointer. The other test files use `model()` on a `const MainWindow&`, so it has to work on a const window. It is probably a read-only view, and I will treat it that way here.

I could keep the old field names as thin forwarding members so the tests would not need touching. That would keep the flat public surface I want to remove, and nothing would push callers toward the grouped state. I could also let tests reach into a mutable model. But the other-density test no longer sets `dartCount` and instead throws darts twice to collect 10,000 samples. That suggests writable access is not part of the intent. So in this file I only rewrite reads. The plotter moves under `curve` because it belongs with the plotted range rather than at the top level.

The mechanical rewrite in this file is small, but each site needs the right path. `large.app.model().curve.plotter.getFrame(large.window)` still takes the fake window, so the frame maths does not change. The marker check still compares the marker's centre with `wholePixelX(mapping, ...)` of the sampler's `lastX`, within 1 pixel. The proof test's two assertions become `stepping.active` being false and `stepping.proof` holding a value. The scale header also moves from the display folder to the platform folder. That is presumably because it depends on the window system rather than on drawing, so the include path changes with it.

Beyond this file, every other Rig and Picture helper needs the same `attach` change. The equality helper that compares two windows bit for bit must walk the new paths, including `darts.x` and `darts.y`. The animation tests read `stepping.animating`. The other-density tests read `density.kind` and compare it against the free `otherDensityKind` constant rather than one on MainWindow, and they need the header that declares it. I should also check that `attach` does everything the raw pointer did, since painting and the status line go through the window. The test for a candidate above the frame reads `statusText` from the fake window.

The tests here should still pin down the behaviour they did before. At the larger scale the point dots are 14 pixels across against 4 by default, the first x tick reaches 7 pixels either side of the axis against 2, and there is one dot per sampled point. Beta(2,3)'s first candidate gets exactly two red ellipses, the clipped candidate and its marker. The marker sits near the frame's top edge, aligned with the candidate's x, with the status note present. A candidate inside the frame gets neither. After the test density's run finishes, the envelope, the 3 highlighted proof points and the upper-hull lines are still drawn.